The mapping from a character to its key group for each practice mode (standard's 24 coach groups, ten-key's five groups) lives privately in this file. Other parts of the tutor need the same grouping, and keeping separate copies risks them drifting apart. There should be one shared definition per mode.

Right now GroupOf handles both modes itself. When ModeIndex(mode) is 0 it defers to GetKeyGroup. For any other mode it scans a local table of five strings, "456", "789", "123", "0" and ".", returns the 1-based index of the first string containing the character, and returns 0 otherwise, including for the NUL character. The ten-key layout is therefore written only in this file, and any other code that needs it would have to copy it. I'll move this logic into tutor/key_groups.h as GetModeKeyGroup(mode, c), next to GetKeyGroup, and have GroupOf just forward to it. I'm keeping GroupOf as a thin wrapper so the callers in this file stay as they are.

The shared function has to keep every detail of the current behaviour: standard mode still goes through GetKeyGroup, the ten-key groups stay 1 to 5, and a zero character or any unlisted one gives 0. Once it exists, this file's include of string_view can probably go, but that needs a check. Tests should check digits, '.', letters and '\0' in both modes against the current results.